The editor's controls still carry meaningless designer names such as Text1, Text2, LoadImage, SaveCheckBox, DiskLabelText and Fat32Enable. In the option-rule tests it is hard to tell which box is which, or whether an expected list of changed controls is right. I want every control, both the member and the name it reports, to say what it is for: the load and save image checks and their file boxes, auto-save and its interval, TEMP, volume label and FAT32. The option rules must behave exactly as before, and the tests should read in terms of those roles.

The option-rule tests click one checkbox at a time and compare snapshots of the whole editor taken before and after. Differences returns the names of the controls whose state moved, and each case lists those names using the designer identifiers: "DiskLabelCheckBox", "Text1", "AutoSaveTime" and so on. Each case also reaches controls through members with the same names, for example e.Text1.Enabled() or e.SaveCheckBox.Value(). The rules being tested are not the problem. The problem is that a reader has to keep a mental map from Text1 to the load-image file box and from Text2 to the save-image file box.

The snapshot is keyed by the string each control reports, not by the member, so renaming members alone is not enough. The reported names must change with them. The malformed-load test prints box->Name() on failure, and the expected lists here become "loadImageCheck", "loadImageFileBox", "autoSaveIntervalBox" and similar. Each control's reported name therefore has to equal its new member name. Its caption or default text must stay as it is. In the malformed test, diskSizeBox still expects the text "Text3", so I must not confuse a control's name with its initial text.

The old expected lists were in alphabetical order, which probably matches the order Differences returns. After renaming they are no longer sorted. I could reorder every list by the new spelling, but that scrambles the grouping and makes the cases harder to compare with the old ones. I'd rather keep each list in its natural order and compare against Sorted(c.changed). That helper may need to exist next to Snapshot and Differences. I should check that Differences really sorts, and that duplicates cannot occur.

Setup changes with the rest. The table test applies state through a free ApplyLoadedState(h.editor, c.state), while the fixture tests already call Load(state). Giving the harness its own Load keeps both paths identical, so the table cases and the EditorRules fixture cannot drift apart in how they seed the registry-backed state. Elsewhere the surrounding tests move to a renamed Program::Start, registry fakes under testing::, and scroll positions read through AcceptedPositions() instead of raw fields. Those changes belong to the same effort, but this file only needs the control renames and the harness Load.

Edge cases stay exactly as they are. Value 2 (greyed) still counts as unticked when set by code. Unticking TEMP twice must not tick image loading back on. Loading with TEMP stored still unticks image loading, and the disabled interval text keeps its leading space in " 300". The volume label still keeps "RAMDISK" when disabled. I am only translating identifiers in those cases, not touching their expectations, so any failure after the rename points to a missed rename rather than a behaviour change.

The table test should still pin, for every click, the exact set of controls that change, now by descriptive name. It also checks the specific side effects: auto-save unticks with image saving, the file boxes disable, and TEMP stays ticked when the label is ticked. The remaining EditorRules tests need only the member renames. A full build plus running these tests together with the load and load-failure suites should catch any control whose reported name was not updated along with its member.